When a guest `ret` directly follows a `leave`, the translator emits two separate host additions to r7 back to back: the leave's last add and the ret's own add of 4. The ret's add should be folded into the leave's, so this common epilogue pair costs one fewer host instruction.

Today script_ret always emits `add r15, 4` first and then decides how to check the stack. When left_frame matches the current block and next - 1, it skips the full stack_check_r7. It reuses eax, which the leave's check left holding r7 less the stack base, and adds 4 to it. leave_frame ends in an `alu_imm(0, R15, ...)` whose 32-bit immediate sits in the last four bytes emitted, so nothing else separates that add from the ret's.

I'll record e.p - 4 in a new left_frame_add pointer right after setting left_frame. In the fast path of script_ret I'll read that immediate through e.wr, add 4, and write it back with put32. The `add r15, 4` then moves into the else branch only. The eax bookkeeping is unchanged, because eax was computed before the leave's add and still needs the +4 for the size comparison. I only patch when left_frame matches, so the pointer can't go stale across blocks.

This assumes the leave's last add takes a 32-bit immediate. That still needs a look: the `alu_imm(0, R15, 24)` path may use a short 8-bit encoding, and then the last four bytes aren't the immediate. A test should run leave; ret on both leave_frame paths and check that r7, the popped return address and the stack-area error come out as before.